Export writing reports failure as a bare string, with "" meaning success. This stands apart from the status-based error handling the other file writes are moving to. Export failures should come back as a proper status that callers check for ok and turn into a message. The export output itself should not change.

Today WriteExportFile returns a std::string. For xlsx it passes through whatever WriteXlsxFile returns. For text formats it takes the int errno from WriteFileAtomically and turns it into text with std::strerror, which is the only reason <cstring> is included. The atomic writer, and with it TIniFile::UpdateFile, now return a Status, and WriteXlsxFile is returning a Status as well. So the string wrapper converts a richer value down to text and then makes every caller test empty(). I want WriteExportFile to return Status and forward both branches unchanged. The strerror conversion and the include then go away.

Everything that reads the result has to change. The header comment should say the status's ToString() describes the failure. The words and profile commands need ok() and ToString() in their "cannot write" messages, and so does the timing tool. The xlsx tests need ok() checks. Tests should cover three cases: a good write returns ok, a table over kXlsxMaxRows fails and keeps the old file, and a missing folder fails.